The test for a lesson cut at a third and back five seconds later checks only that playback recovers once, does not fail, and hides the loading indicator. It does not check what the viewer sees or what gets downloaded. After the outage, the picture could go black or flash back to the lesson's start, or bytes could be fetched twice, and the test would still pass. The test should also catch those. Separately, the frame and position watchers in these tests stay connected after each test ends and can react to a last empty frame when the player goes away.

In aLessonCutAtAThirdAndBackFiveSecondsLaterPlaysToTheEnd the test opens the video, waits for the cut, and only then calls LessonPlayback::setScheduleForTests({200ms, 20s, 3s}). After that it refuses connections for five seconds and throttles. The assertions cover the single recovered signal, hasFailed, and the loading indicator. None of them checks the frames reaching the sink or the byte ranges the fake service served. A recovery that shows a black box, jumps back to the beginning, or fetches a range again still passes.

I'll watch the surface's QVideoSink::videoFrameChanged from the cut onward. An invalid frame counts as an empty picture. A valid frame whose startTime in milliseconds, plus 500, is below the furthest time already shown counts as going backwards. The 500 ms slack lets small reorderings through but still flags a flash back to the start. I collect the failures as strings and report them with QVERIFY2, so a failure says what went wrong. For downloads, I'll walk servedRanges() and require each range not to overlap any earlier one. That check is pairwise and quadratic, which is fine for a handful of ranges. It assumes each entry exposes first and length, which still needs a look in the fake service.

I'll also move the schedule call to before open(). The comment explains why the schedule exists: the pauses must be short and the outage long enough to starve the stream. Setting it only after the cut means the playback may already have built its retry timing from the defaults, so setting it first makes the scenario deterministic.

There is a lifetime problem with the frame watcher. Connected with `this` as context, the lambda captures locals by reference and outlives the test function. When the player is torn down it hands over a last empty frame. That would run the lambda against a dead stack frame, or here append "an empty picture" after the checks have run. A local const QObject as the connection context disconnects the watcher when the test returns. The existing frame watcher further down and the positionChanged watcher have the same flaw, so they get the same scoped context. The frame watcher in the other test file changes the same way.

The test should pin down that no empty frame appears after the cut and that nothing earlier than the furthest shown point minus 500 ms is displayed. It should also check that no byte range is served twice, alongside the existing single recovery and the hidden indicator. expectNoNewRecordOrReport stays at the end.